Erasing or undoing a recent stroke on a drawing surface costs more than it should. Today, taking strokes away re-renders every tile they covered, and it does so by walking the whole stroke list to find what reaches those tiles. The eraser also checks every stroke one by one. On a busy page this makes the eraser and undo stutter, even though what comes off is almost always one of the last few strokes. Taking away a recent stroke should be close to free. The memory it uses has to stay bounded per surface, and the image must still equal a full redraw of the list.

Right now Inktbeeld keeps one image. It has a Tegels bitmap of 16-pixel tiles, and it draws with QPainter. legBovenop draws a new stroke on top and forgets everything else. haalWeg(over, weg) marks the tiles the removed strokes covered, clears them, and calls tekenOpnieuw. That walks every remaining stroke, checks its bounds against the marked tiles, and redraws the ones that reach them, in bands on several threads. Nothing is remembered about where a stroke lay in the list or what was under it. So removing the stroke just drawn costs as much as removing an old one: a pass over the whole list plus a repaint. On the Tekenvlak side, gum() calls Gum::treffers over every stroke, and haalWeg removes by building a set.

The common case is erasing or undoing something drawn moments ago. I can handle it cheaply by keeping, for each recent stroke, the tiles it was about to cover, saved before legBovenop draws it. That saved data is an Onder entry: the stroke, its place in the list, the ascending tile numbers, and the saved pixels. When such a stroke goes, zetTerug copies those tiles back. Then it draws only what lies above the stroke, meaning the strokes from its place onward in `over`, and not the whole list. This only works if haalWeg knows where each removed stroke stood. So the signature changes to take a QList<Weg> of places and pointers, ascending. Tekenvlak::haalWeg already has to find them, so it scans from the top down, where recent strokes sit. It compares one by one when there are 8 or fewer, and uses a set above that.

Memory is the main risk. I cap the entries with a byte budget, onderBudget_, defaulting to standaardBudget (8 MiB per surface). Entries live in a deque, oldest first, and pasBudgetIn drops from the front. I expose bewaardeBytes, bewaarBudget and zetBewaarBudget so a test can shrink the budget down to 0. A stroke with no entry falls back to re-rendering its pixels. For that I want a per-stroke bounds cache, grenzen_, stored contiguously, so the scan over the list is cheap. The same cache serves a new reiken(strepen, gebied). It gives gum() the places of strokes near the point, and only those get the exact Gum::raakt check.

There are edge cases. An entry goes stale if anything later in the list changed the tiles it shares with it; vergeetOnderBoven handles this by forgetting entries above a given place whose tiles overlap. Places shift when strokes below are removed, so entries have to be renumbered. If reiken is handed a list whose size differs from aantal_, this image was not told about that list, so I forget the entries and recompute the bounds. zetBeeld now receives the stroke count. Undoing a clear must stay instant, so the bounds are worked out lazily the first time they are needed (grenzenBekend_). leeg, herbouw and wissel must reset or swap all of this state consistently.

Drawing moves from QPainter to Inktraster, and tekenOpnieuw takes a Vlek plus a starting index. The Tekenvlak callers change for the new haalWeg, the zetBeeld count, and reiken in the eraser. herbouwVerdeeld stays public and just moves next to herbouw.

The test should run random pen and marker strokes, often drawn across recent ones. It should erase near recent strokes, since the eraser may take older strokes beneath them too, and mix in undo and clear. It should do this under the standard budget, a tiny one and zero, and each time compare the image to a fresh herbouw. It should also check that bewaardeBytes never exceeds the budget, and that something actually gets kept under the default.